Converting a batch of images into a folder rereads that folder from disk for every output, just to find the files that share its world-file names. The batch should use one listing of the folder. That listing must also count the outputs the batch writes, and it must judge which files share siblings exactly as the on-disk lookup does.

Today `filesSharingSiblings` holds the rule inline in its `readdir` loop. It takes `withoutExtension(name)` as the base. It skips an entry that equals the name, that does not start with that base, or whose `extensionStart` is not at the base's length. A folder listing that answers the same question in memory needs that exact test. Copying the condition would let the two drift apart. So I am lifting it into a public `sharesSiblings(name, other)`, which both the directory scan and the listing can call. I am declaring it in the header with a comment and pointing `filesSharingSiblings`'s comment at it.

Inside the function I cut the base as `name.substr(0, extensionStart(name))`. This should match what `withoutExtension` gives, so the directory scan probably behaves as before; I still need to check that the two agree. The prefix test stays case-sensitive. Tests should pin these cases: the file itself is excluded; "a.tif" and "a.tfw" share siblings; "ab.tfw" does not; "a.b.tfw" does not, since its extension starts elsewhere. Names without any extension need a look too.